When the numbers of classes or gears in the data set's header are changed in the data editor and the user tries to save the data file or the parameter file before pressing Create data, the save is refused. The message given says that no data structure exists, which is wrong and confusing, because the arrays do exist. The refusal should say what the arrays hold and what the header now says, and point to Create data. As before, it should write no file.

Today `save_data_file` checks `catch_fits_counts(data_)` and `save_parameter_file` checks `parameters_fit_counts(data_)`. When either check fails, both give the same error, `kNoDataStructure`, with the matching help context. That text fits only the case where no arrays exist. When arrays exist but the user has typed new class or gear counts into the header, it points the user the wrong way.

I'll add a helper that takes the counts the arrays were actually made for, probably from `catch_counts` or `parameter_counts`. If those counts are absent, it keeps the old `kNoDataStructure` error. Otherwise it builds a message from a shared formatter that names both pairs of numbers and says that Create data makes new arrays. I prefer this to a fixed string with no numbers, because the user can see at once what differs. The singular has to be handled too, so the text reads "1 class" and "1 gear", not "1 classes".

The session test should open hake_gears, whose arrays hold 14 classes and 2 gears. It then sets the header to a few different counts: larger on both, fewer classes with the same gears, and one of each for the singular wording. For each case it should check that both saves return exactly one error notice with the full text and the right help context. It should also check that neither x.dat nor x.ini is created.